When the scan's block ring is full, the scanner still reads the next block from the device and then holds it waiting for room. That wastes a device read and strands data that is thrown away on stop. The scanner should not read a block until a ring slot is free.

Right now, once the ring holds kScanRingSlots blocks, the scanner goes ahead and reads the ninth block, and only then waits for room. The test StopWhileTheRingIsFullAbandonsTheBlockInHand encodes this. It waits until dev->MaxLba() reaches at least 9 * kBlock - 1024, and it only checks that no tenth block is touched. The cause is ordering. The device read comes before the wait for a free slot. So stopping while the ring is full throws away a block that has already been read. I want the scanner to choose the next block, wait for a slot to read into, and only then issue the device read.

With that ordering, the test should assert that nothing past the first eight blocks is read while the ring is full. That means MaxLba() stays below 8 * kBlock after the 150ms pause, and count stays at kScanRingSlots. The pump that waits for the ninth read has to go, because that read never happens. The stop path must still end cleanly when the scanner is parked waiting for a slot rather than holding data. WaitScanEnd covers that.